When a screen is closed from its own bar button, for example its Send, the keyboard focus stays on the bar. It lands on whatever button the screen below shows in that spot, so a stray Return presses it. Closing a screen from the bar should return focus to the control that opened it, or to the screen's first control, the same as closing it from inside the screen does.

In switchScreens, before the stack layout changes its current widget, I decide whether focus should go back with the popped screen. Today that holds only if there is no focus widget, the focus widget is hidden, or the focus widget sits inside `from`. The bars belong to the navigation controller, not to `from`. So a focused Send or Cancel in the bar does not count. refreshBars then puts the lower screen's button in the same place, and focus stays there. I'll widen the check to the controller's own ancestry with isAncestorOf(before). That covers both the popped screen's content and the bars. The bar buttons act for the popped screen, so treating them as part of it is right. I'd rather do this than keep a list of bar widgets to check.

The test that closes a screen and checks where focus goes needs new rows. In them the editor has a right bar button, "Send", which gets focus before the close, and the screen below has its own "Edit" in the same place. The new rows should run pushed and presented, with the opener kept and with it gone, and check that focus returns to the opener or the first control, never to Edit. One thing still needs a look: a presented NavigationController has its own bars, and it should behave the same way there.